The tests each build their own scratch paths under the system temp folder from a hand-made name plus the process id. Some never clean up, like the instruments e2e trace file, and others clean up only if the test reaches its last line. Test helpers also sit in several separate namespaces. Scratch space should be uniform, removed even when a test fails, and the helpers should share one namespace. The optimised GCC 12 build also raises a false warning in the RAM row test, and that needs to go.

Right now this fixture names its trace as temp_directory_path() joined with "instruments-e2e-" and getpid() plus ".jsonl". I see no cleanup for it in the lines I'm touching. Other suites repeat the same pattern with a trailing remove_all, and a failed ASSERT skips that call. I want one RAII scratch directory in tests/support that is created on construction, removed on destruction, and joinable with operator/. That way the fixture member can be a ScratchDir with the trace as scratch / "trace.jsonl". Member order matters because the directory has to be declared before the path that uses it. The helpers are moving into a single testkit namespace, so the using-directive changes from diagbench::testkit to testkit. FormKit and KkmsimUnit probably still need a look to confirm they now declare testkit.

Separately, the row builder writes (c ? " " : "") + std::string&&. GCC 12 flags that with a false -Wrestrict (bug 105651) in the optimised build. I'll append the space and then the cell separately, and leave a comment with the bug number so nobody folds it back. The output stays the same, and the existing expectation of "4123H 55H 54H" and "4123H FFH FEH" still pins it.